A batch seed import of a large PSKC file (100,000 tokens) builds every decoded account as a value in one result record before anything is printed, so all the accounts sit in memory at once and growing the printed text doubles its buffer. The import should print each account as soon as it is decoded. The output has to stay byte-for-byte the same in both the repr and JSON notations, and be kept in wiping storage.

Right now Read_XML::get_data returns a Record whose DATA holds a List of every account map, and the caller prints that with record_text. I want get_data to return the printed SecretText instead, with accounts appended one at a time by a builder that takes a head Map and a list key. The error path then also returns text, so the ReadXml test has to compare the exact string. The other option is to hand-write the brackets and separators for each notation, but that would drift from repr and to_json. So the builder prints the head with an empty list, splits it at the last "[]", and gets the separator from printing a two-element list. A reserve sized from the first item times an expected count avoids repeated doubling. Each item's temporary text is wiped after it is copied in.

The test has to pin down that the built text equals record_text of the whole record, for both notations. It should cover an empty list, quotes needing escapes, control and non-ASCII bytes, and non-map items including a nested empty list. The head's INFO value "[]" matters because it checks that using rfind on the head's text still finds the right spot. The test resets set_json_records to false at the end.